The service control handler and its runner write through a process-wide logger: global free functions backed by a file descriptor that gets opened and closed globally. Because of this, the service loop cannot be tested against a log of its own, tests have to tear down shared state, and one caller's close affects everyone. The service code should write to a log it is handed, and that log should own its file.

Today Execute and RunService call the global Log and LogError directly. Those functions write to a descriptor guarded by a module-level mutex, and that descriptor is opened by InitLogger and closed by CloseLogger. The global fd is the real problem. Nothing gets to choose where the service loop's lines go, and the logger tests need a TearDown that calls CloseLogger so state does not leak between them. I want the logger to be an object, ServiceLog, that holds its own fd and mutex, opens itself from the config places, and falls back to standard error while no file is open. I could keep a global accessor that returns the current log instead. That would just hide the same shared state, so I'll pass the log explicitly: Execute and RunService take a ServiceLog& and forward it.

The message text has to stay exactly as it is. That covers the start, running, stop-requested and unexpected-control lines, plus the failed-start error with its context "Failed to start watcher". The header declarations need a forward declaration of ServiceLog. Callers need the same treatment: finishControl and serviceMode take the log, runProgram creates it before the platform, and the watcher callbacks reach it through the platform. A test should drive Execute with a fake host and a ServiceLog, then check that the same lines come out in the same order. It should also check that a failed start logs an error line and never reports Running.